The patcher makes a copy of itself named fix.exe_backup beside the program and deletes it when it closes. A file of the user's with that name would be overwritten or deleted. Also, a read-only program folder gets no copy. The program should read its patch straight from its own file and leave its folder untouched.

Today the GUI test fixture has `self_copy()`, which returns `program + "_backup"`. The tests check that this file is gone after start-up or close, because the program makes that copy and later deletes it. Once the program reads its patch through handles on its own file, that name stops being the program's, so the helper needs a name that says what it now is. I'll rename it `beside_program()` and note that a file of that name belongs to the user. The close test should write one there and check that its contents survive.

Checking only that one name is gone misses any other leftover. So I'll add `in_prog_dir()`, which lists the program folder's entries with `fs::directory_iterator` and sorts them so the comparison is stable. That lets start-up, close and the BPS close test check that the folder holds only "fix.exe". This needs `<algorithm>` for `std::sort`. The command tests get a matching `names_in` helper.